When the render tool is given both a program and parameter settings, the take does not always reflect what was asked for. The program change and the later parameter settings reach the plug-in's controller through the message loop in parameter order rather than the order they were made. The program's values can then land after, and overwrite, the explicit settings. Settings given after a program should reliably win.

Right now `run` restores any state file and calls `setCurrentProgram`. It then applies each entry of `options.settingOrder` with `setValueNotifyingHost`, and only after all of that does it pump the message loop for 50 ms and render one silent pre-roll of at least a block or 0.05 s. Everything queued by the program change and by the parameter settings is therefore delivered together. Since the controller receives those updates sorted by parameter rather than in the sequence they were made, a program's value for some parameter can arrive after the user's explicit setting for it and replace it.

The fix is to let each step settle before the next one starts. I'll pull the existing dispatch-plus-pre-roll into a local `settle` lambda. I'll call it right after `setCurrentProgram` and once more after the settings loop, where the old inline code sat. Rendering silence, not just pumping messages, matters because the processor only picks up changes with the next processed block. A state file with no program change gets no extra step, and a run with no program behaves as before. A test should pick a program that sets some parameter, override that parameter on the command line, and confirm the override is what gets reported and heard.